FAT volumes found on a drive are only half set up. They get a sector size, cluster size, start, size and first data sector, but no allocation-table cache, no root folder and no volume label, and quick scan cannot run on them. A FAT volume today is only a generic placeholder that carries its type. FAT volumes should come up fully initialised from the boot sector, so the label appears on first use and a quick scan can walk the tables. FAT32 volumes whose boot sector gives a bad root cluster should still open.

Today `InitFATVol` rejects a sector that `IsFATBootSector` does not accept. Otherwise it reads the bytes-per-sector, sectors-per-cluster, reserved, FAT count, root-entry and FAT-size fields. It checks that the areas before the data leave room for one cluster, then writes type, start, size and `dataAreaSector` into whatever `CVol` it is handed. `dataAreaSector` is set to the first data sector. Nothing else is kept. The family table says the FAT volume class arrives with the FAT reader, and until then a `CUnknownVol` carries the type. That is the gap: there is no object to hold the table cache, the root node, the FAT32 root cluster or the label.

I'll introduce a `FATVol` derived from `CVol` that owns a `FATCache`, a root inode (flagged as a directory) and the boot-sector fields. The family gets a `createVolume` hook that builds one, plus `readLabel` and `quickScan` hooks. `GetVolumeLabel` calls the family's `readLabel` when the label is empty, so the root folder is read only when someone asks. I'll keep `InitFATVol`'s signature and accept a plain `CVol` too: a `dynamic_cast` decides. For a plain volume, parsing goes into a scratch `FATVol` and only the geometry is copied out. Existing callers and the fuzzer's `CUnknownVol` path keep working, and there is a single parser instead of two copies.

The parsing moves into `BootParse` and gets stricter. The sector size must be 512, 1024, 2048 or 4096. Sectors per cluster must be a non-zero power of two, with cluster bytes between 512 and 65536. The FAT count must be 1 or 2, and the FAT size must be non-zero and below the total. A media byte that is not 0xF0 or at least 0xF8 is recorded as 0. FAT32 is chosen when the 16-bit FAT size is 0, and then the fixed root has no sectors.

I'm also changing what `dataAreaSector` means. It becomes the sector of cluster 0, two clusters before the first data sector, so a cluster number times sectors-per-cluster adds straight on. That value can be negative on a tiny layout, so it is stored in the unsigned field but read as signed. That forces two other changes. `FATHighestCluster` has to add the two clusters back before subtracting from the size. `CVol::ReadClusters` has to sign-extend the value before adding it. A look through other users of `dataAreaSector` for FAT is still needed.

On FAT32, a root cluster of 0 or at least `MaxCluster()` falls back to `FindRootCluster`. That scans clusters 2 through 9 for something that looks like the root: it has a label entry, a "System Volume Information" long name, or `$RECYCLEBIN`, and no dot entries. If none qualifies, the root is cluster 2. The fixed FAT12/16 root gets id 1 and a size of its root sectors times the sector size. `ReadSectors` must cope with a drive sector size that differs from the volume's. When both offset and length are aligned it reads directly; otherwise it reads a covering span and copies the slice out. It caps reads at 0x40000000 bytes and guards the byte offset against overflow using 128-bit arithmetic. The label read stops at the first zero entry or at an end result, and skips long-name and non-label entries.

The fuzzer should pin down the new invariants. On the geometry-only path, `dataAreaSector` plus two clusters stays below `sizeSectors`, and the start stays at the given sector. On the full path, when init succeeds the returned type matches `type`, `clusterCount` is non-zero, data plus root sectors fit in the size, the cluster size stays at or below 65536, and the size is non-zero. No drive is open there, so the cache reads nothing.